The Help button in the main window's header does nothing, because its handler is an empty stub. Pressing it should open the program's help document. The licence text should also be reachable from that same document. Users currently have no in-app way to read either.

Today the header builds its Help button with a command that calls show_help(w), and show_help is an empty member of the header class. So the click goes nowhere. The help document is probably served to the browser by a small local server. That server has to outlive any one form: rebuild() unloads the file and rebuilds the whole form after a language or theme switch. If the server hung off the header, a rebuild could close it under an open help page. So I am making a HelpPages member on ZezovUvirazGUI itself, next to icon_images_ and before alive_. I am also adding _show_help and _show_licence, which call help_._open_help_at with services_, the licence one using the "licence" anchor. There is a help() accessor for other code.

The header command then calls w._show_help() directly, and the show_help stub goes away. Locating the help files likely needs the executable's folder outside startup code. So executable_dir moves out of its anonymous namespace into a shared header, and remember_start_name(argv0) is now called at startup, right before executable_dir(). A test should check two things: that the help server survives rebuild(), and that the licence call lands on the licence anchor.